The blocking HTTP plumbing (the method enum, libcurl's global set-up and the client handle) lives in the cloud-server header and only fits the server routine. The YouTube fetch needs the same request machinery. It should come from one shared platform-level HTTP layer, so both callers get the same behaviour: verified certificates, decoded compression, controlled redirects and time limits.

Right now the server header declares HttpMethod, http_global_init and HttpClient, which is a unique_ptr<void> over an opaque handle with HttpClientDeleter. build_server_client returns one of these. Nothing else can reuse them without pulling in the cloud types. I am moving that layer into a platform HTTP header with a real HttpClient class. The class has settings (user agent, timeout, redirect policy), a perform call and a failure kind that says whether the reply head arrived. The cloud header then includes that header instead of defining the types itself. It can also drop its <memory> include, since the deleter struct goes away. I keep build_server_client's signature and its "Failed to start HTTP client: {}" message. Callers still see CloudResult<HttpClient>, but that is now the new class, so the server source and main probably need adjusting wherever they touch the raw handle.

The time budgets need care. One budget runs until the final reply head and a fresh one runs for the body. Interim 1xx heads and followed redirects must not start the body budget. A redirect that is not followed counts as the final head. The loopback tests should pin down head versus body timeouts, the failure kinds, redirect limits and refusal of header text with line breaks.